When the updater prepares its work folder under the program-data root, it creates the root if it is missing and accepts it without asking who controls the path to it. If ordinary users can rename or replace part of that path, the folder the package is checked in may not be the folder used later. Cleanup is also too trusting: it removes whatever folder has the remembered name, even one this run did not create, and it may follow links inside it. The updater should only work under a root that only administrators can change, and cleanup should only remove what this run created, without following links.

Today `createWorkFolder` takes `platform::programDataRoot()`, calls `QDir().mkpath` on it, and then tries names made from `WorkFolderPrefix` and the current seconds. For each attempt up to `MaximumWorkFolderSuffix` it calls `platform::createPrivateFolder`. A taken name logs a warning and moves to the next suffix, a failure logs and returns false, and running out of names logs a final error. The private folder is only as reliable as the path that leads to it. If someone other than an administrator can rename or swap a folder above it, the package can be checked in one place and then read from another. `cleanupTempDir` calls `removeFolder`, which checks `QDir(folder).exists()` and then runs `removeRecursively`. It does this whether or not `workFolderOwned` is set, so after a failed or abandoned creation it may remove a folder that belongs to someone else.

I will resolve the configured root with `canonicalFilePath` and ask `platform::whyPathUntrusted` about the result. An empty canonical path means the root does not exist. Either problem is logged with the configured path and the reason, and creation stops. I am dropping the `mkpath`: a root that the updater creates itself through an unchecked parent proves nothing. Whoever installs the product probably has to create the root, and that still needs a look. Checking the resolved path rather than the configured one matters, because a link anywhere along the way would otherwise be judged by its name and not by where it leads.

The loop over name suffixes goes into a shared helper that takes the base name, the folder-creating function and the two log texts. The copy code now also needs uniquely named folders, so one loop serves both. It keeps the current behaviour: skip taken names, stop on a real failure. `createWorkFolder` then only sets `zipPath` and `workFolderOwned` when the helper returns a folder.

Removal changes in two ways. First, `cleanupTempDir` only removes when `workFolderOwned` is set, and it clears the flag in every case. Second, `removeFolder` uses `platform::entryStatus` to decide whether anything is there, and `platform::removeTree` to remove it. A link is then removed as a link, and links inside a folder are deleted rather than entered, which `QDir::exists` and `removeRecursively` do not guarantee. Paths go to the platform layer as UTF-8 through a small helper, so names with non-ASCII characters are converted the same way everywhere. `<QDir>` and `Platform.h` give way to `FileSafety.h`.

Tests should cover these cases:
- A missing root makes `createWorkFolder` return false without creating anything.
- A root reached through a path the check rejects also returns false and logs the reason.
- An occupied base name leads to the next suffix.
- `cleanupTempDir` after a failed creation leaves an existing folder of the same name untouched.
- Removing a work folder that holds a link to an outside folder removes the link but leaves the outside folder and its contents in place.
- If the work folder itself has been replaced by a link, only the link goes.